The chart view has no zoom console: zoom comes only from Ctrl+wheel and fixed commands. The view should get an on-screen zoom dial that shows the current percentage, can be moved, can optionally stay shown all the time, and can be returned to its home spot. The view's context menu should also offer to save the whole chart as PNG or SVG, and to apply default settings to subject and marker nodes.

The command-id header declares the chart view's own commands in the corvane::cmd namespace, from ID_SELECT_ALL_NODES at 467 up through the zoom and stacking ids (ID_ZOOM_100 at 32814 through ID_TO_BACK at 32821). Nothing there yet covers the new context-menu items the view needs: sending the console home, toggling whether it is always shown, applying subject and marker node defaults, and saving the chart as PNG or SVG. The view will check the project's consoleAlwaysShown flag and consoleX and consoleY position when it paints the dial. So I am adding the ids to this header beside the existing ones, not hard-coding them in CChartView.
I choose numbers that are free in the existing sequence: 468 for console home, 505 and 506 for the two defaults items, and 32813 for always-shown, just below ID_ZOOM_100. The image exports are our own, so they go into a separate range at 33001 and 33002, far from the inherited numbers, with a note saying they belong to the view menu shown outside any node. I still need to check that none of these values clashes with an id defined elsewhere. A test should open the view's context menu and check that each new action fires the intended handler. It should also cover the console's buttons and moving it, and check that the wheel over the console's ring zooms only after the console has been clicked.